On a high-DPI screen the skinned buttons in the Qt dialog look wrong. Their faces load at one fixed pixel size, so Qt either stretches them into a blur or the button shows the wrong part of the picture. A button's size hint also comes from the picture's raw pixel count rather than its logical size. When the window moves to a screen with a different scale, the faces keep the artwork from the old screen. Buttons should show artwork made for the current screen's scale, stay the same logical size, and switch artwork when the window changes screens.

Right now ApplySkin(int…) loads each face with LoadFace(id) and ignores scale. sizeHint returns m_bmpNormal.size(), which is in device pixels. paintEvent calls drawPixmap(QPoint(0,0), pm, rect()), so it uses the widget's logical rect as the source rectangle in the pixmap's own pixels. A face loaded for 150% has more pixels than the button has logical points. With the old call, the source rect would cover only part of it, and sizeHint would be too big. LoadFace is getting a devicePixelRatio argument that picks a scaled resource folder and sets the pixmap's devicePixelRatio. There is also a FaceFits helper that checks whether a pixmap still matches a ratio. I need to move this button over to both.

In ApplySkin(int…) I read devicePixelRatioF() once and pass it to all four loads. I also need to remember the four ids so I can reload them later. ApplySkin(QPixmap…) clears that memory first. Pictures the caller supplies have no id, and I must not swap them for stale resources. The int overload calls the pixmap overload, so it has to set m_faceIds after that call; otherwise the pixmap overload would wipe the ids straight away. A std::array<int,4> in the header is enough. A zero in the first slot means "given as pictures".

paintEvent is where I catch a change of screen. Other widgets in this change, CBitmapStatic and the client area, use the same pattern. If ids are stored and FaceFits says the normal face no longer matches devicePixelRatioF(), I reload all four. I copy the ids first because ApplySkin rewrites m_faceIds. Checking only the normal face is enough because all four are always loaded together. I could use a screen-change event instead, but painting is the one place the current ratio always matters, and it keeps the widgets consistent with each other. For drawing, the source rect becomes the button's size multiplied by the pixmap's own devicePixelRatio, placed at a QPointF origin. That keeps the top-left crop behaviour, now in the face's own pixels. sizeHint switches to deviceIndependentSize(). The Fill case and the text drawing stay as they are.

NormalFace() gives tests something to check. A test should confirm that after ApplySkin by id, the normal face's ratio matches FaceScaleFor of the widget's ratio and that sizeHint keeps the logical size at any scale. It should also confirm that faces given as pixmaps are never reloaded in paintEvent.